The log list in a tab does not behave like a proper row-based log viewer, and we want its scrolling and keyboard movement to stay cheap and predictable however long the log is. It should scroll in whole lines, with the scroll range counted in lines rather than pixels. At the end of the log, the last line should sit fully visible at the bottom. Home, End, arrows and Page Down should move by whole rows. New lines arriving below must not move what the user is looking at. Painting a screen must not slow down as the log grows to millions of lines.

Today `ItemsLBx()` hands back a stock `QListView` set to single selection with `uniformItemSizes`, and `LogLineDelegate::paint` casts `option.widget` to `QListView` before asking the drawer to paint a row. That view works out its layout and scroll range itself, in pixel terms. It does not know that every log line is one row of the same height from the options. So the view has no notion of a top row or of full rows, and its per-item bookkeeping is probably what makes a screen of a 10-million-line log cost more than a screen of a 100-line log. The benchmark is there to expose that cost.

Tuning `QListView` further looks like the obvious route, since scroll-per-item and uniform sizes are already available. I would rather write a small `LogListView` on top of `QAbstractItemView`. It knows one thing: rows of a fixed `RowHeight()` from the delegate. From that it derives `TopRow()`, `FullRowsVisible()` (viewport height divided by row height), the scroll bar range of rows minus visible rows, `visualRect`, `indexAt` and cursor movement, all as plain arithmetic with no per-row state. Because the new class is no longer a `QListView`, the delegate must cast to `QAbstractItemView`. `LogTab` needs `ItemsLBx()` to return the new type. The benchmark fixture switches types too, and it gains a case that appends ten lines, selects the last item and paints. The check for `uniformItemSizes` goes away because the property no longer exists; uniformity is now built into the view.

The edge cases are mostly at the ends. With the last row current, the top row must be rows minus visible. The last row's rect must end within the viewport height, and a point just below it must hit no index rather than a partial phantom row. Page Down from row 1 with the top at 0 should make the current row `1 + visible` and scroll just enough to keep it as the bottom full row, so the top becomes 2. Up from there moves the cursor to `visible` without scrolling, since that row is still on screen. When lines are appended, the scroll maximum grows by the number of new rows, but the top row must not change unless the caller asks to follow the tail.

In the test I load 1000 rows through `Model().LoadLines`, resize and show the page control at 300 by 240, and process events so the viewport has a real height. First I assert that more than three rows fit. Then I check that `FullRowsVisible()` matches viewport height divided by `RowHeight()` and that the scroll bar maximum is `1000 - visible`. `SelectLastItem()` should land on row 999 with the top at `1000 - visible`, and I verify the geometry of the last rect and the empty space below it.

Next I send Home, Down, PageDown, Up and End as real key events. After each I check the current row and `TopRow()`, streaming the key into the failure message so a broken step is easy to spot. Finally I append ten lines through `AppendLines` and assert that the maximum becomes `1010 - visible` while the top stays at `1000 - visible`. That pins down that arriving data keeps the view still.